The messenger class behind the send dialog does everything itself: it holds the form's state, runs the send and its retries, handles incoming packets, and builds outgoing ones. Its interface takes magic integers such as 0, 1 and 2 for the seal and lock checkboxes, sort options from -1 to 3, and raw column numbers. This makes the class hard to read, to change and to test in parts. I want it split into focused pieces, with named values for those states, and the send-dialog tests updated to the new interface without changing what they check.

Right now the Sending and Dialog tests reach everything through the messenger directly. They call formEnabled, progressValue, destinationEntries, clickSealed(int), lockCheck() returning 0/1/2, sortOption() returning -1 to 3, receive() for incoming packets, absenceTitle, packetText and deletePeerRow. All of this lives in one object, and the numeric encodings come from checkbox states and list indices. A reader has to remember that lockCheck 2 means "unavailable" and that sortOption 3 is the port order, which load never restores.

The messenger is being split. Form state moves into a user-list state object with its own signals, dialogVisibilityChanged and destinationsChanged. The send and retry loop moves into a send job. Incoming packet handling goes to a receive processor, and outgoing packet building to a packet sender. Messenger then exposes them through state(), sendJob(), receiver() and packets(). I keep the messenger as the entry point for the user actions: send, close, cancel, chooseRow, sendActiveText, activateDialog and tick. The tests already drive through those, and the dialog does too. The alternative is to keep the old forwarding methods on Messenger. That keeps the tests the same, but Messenger would stay exactly as wide as it is now. I would rather the tests name the part they are asking about.

The integers become enums. Sealed becomes Open or Sealed. Lock becomes Locked, Unlocked or Unavailable. Sort becomes None, Address, Port and so on, and columns become Name, Address, Port. The command-word test then reads as intent. An open message with lock clicked becomes Unavailable and sends 288. Sealed and unlocked sends 1049376. Sealed and locked sends 1082144. Reopening the seal goes back to Unavailable. sortAscending becomes a bool. The load test still has to pin that a stored port order comes back as None, not Port.

The receipts need care. The tests used to answer with "1:9:u:h:33:anything" or with a hardcoded "0001003" and relied on any number being accepted. The new send job probably matches receipts against the piece number it sent. So I add a receipt() helper to the fixture that takes the packet number from sendJob().packetText(). This helper keeps the tests independent of how strictly numbers are checked. The "second receipt changes nothing" case still sends the same receipt twice.

Some helpers go away. findPeerRow returned a 1-based row, which is why the test subtracted one; peers()->findRow returns the row directly. deletePeerRow is no longer on the public surface. The test that deleted the only peer now receives command 2 from that address, probably the exit announcement, and it does so twice. That checks a second exit for an already-gone peer leaves an empty list and causes no trouble. The reentry test and the own-address test feed packets through receiver().receive. The dialog test file loses its local host fake in favour of a shared testing FakeMessengerHost. Its fixture is renamed from Form2Test to UserListDialogTest, and its engine calls go through state() as well.

What the tests must still pin down: the byte-exact first packet, with leading zeros kept. Pieces of at most 30000, with only the last kept for retries. The retry count leading to the failure box, with the remaining destination kept. An unparsable entry that is never sent but still ends the send in failure. Own-address removal and the empty-list refusal, which keeps the absence title. Progress and visibility signals, with exactly two visibility changes. Sort order: ports sorted as numbers, addresses sorted as text, and later arrivals staying at the bottom. Then destination choosing and removal, with three change signals, and the reply target being preselected only once.